When the main window opens on a screen with enough height, it grows to show the whole form without a vertical scroll bar. But if the form then gets taller, for example once the reader's identification text appears above it after the window is open, the window stays at its old height. Part of the form scrolls out of view even though the screen has room for it. The window should grow again in that case so the form stays whole, as long as the window is not maximized or full screen.

Today openHigh runs only once, from the deferred work after the window is first laid out. There it compares the form's whole height with the viewport height and grows the window within the available area. That comparison is the heightForWidth-or-sizeHint value at the viewport's width, because a wrapping label makes height depend on width. Later layout requests from the form only schedule keepFormWhole, which keeps the form from being cut below its least size but never makes the window taller. So a form that was shown whole and then grows ends up behind a scroll bar.

I'll move the whole-height calculation into its own helper so openHigh and the new path share it. I'll then route the form's LayoutRequest to a handler that decides whether to grow and then still calls keepFormWhole. The subtle part is order. The scroll area takes in the new layout before the form's own layout request reaches us, so by that point the viewport may already be compared against the new, larger height. I can't ask "is it shown whole now". I have to remember the whole height from the last look, set once the window has opened and refreshed on each change, and ask whether the viewport covered that. I only grow when the window has opened, a previous height exists, and the window is neither maximized nor full screen. A form the user had already scrolled stays as it is.

The test should check two things: that the form is shown whole with no vertical scroll bar right after opening, when the screen has room, and again after the identification label gets longer text. I skip the second check for the bus monitor dock, which takes height of its own.